In a split frame, a real mouse click on one of the panes should do what it does in MFC. It should make that view the frame's active view and give it the keyboard. The same should hold when the view is already active but has lost the keyboard to another window. Without this, arrow keys after a click go to the wrong place. That breaks keyboard stepping in graph views such as the optimizer and Monte Carlo graphs.

The splitter tests so far check panes, their ids and GetActivePane. They drive activation only through calls such as SetActiveView. Nothing checks that a mouse press delivered by Qt to a view's widget goes through the activation path: the frame's active view becomes the clicked pane, and CWnd::GetFocus reports it. The graph tests elsewhere now click with QTest and then send keys to QApplication::focusWidget(). They depend on a click giving the clicked view the keyboard, so this behaviour needs pinning at the splitter level where it is simplest. The mouse-handling code probably needs a look to make sure a click both activates the view and focuses it, not just one or the other.

The test activates the frame, puts focus on the top pane, and clicks the bottom pane's widget with QTest::mouseClick. It then expects GetActiveView and CWnd::GetFocus both to be the bottom pane. The subtler case is a bottom pane that is already the active view while focus sits on the top pane, as when another window took the keyboard. A click there must still move focus back. If it does not, the "already active, nothing to do" shortcut would leave keys going elsewhere. I use a real widget click rather than posting WM_LBUTTONDOWN, because the Qt event path is what users hit.